The print button on the coin catalogue search screen calls the summary printing directly. If something goes wrong while the report is being built or printed, the failure escapes the button handler and can take down the program. Wanted: any such failure is caught, and the person sees a notice instead.

Today btnStampaClick hands the rows straight to stampaRiepilogo with the "Catalogo monete" title, and nothing catches what it throws. The other commands that print, preview, export or write files need the same protection: the shortages list print, the card preview and print, ReportPreview's print and PDF export, and the photo and attachment saves. Guarding each one at its own button handler seems right. A catch inside stampaRiepilogo would cover only this path and the shortages list print, and every other handler would still need its own. So I wrap the call in a lambda and pass it to the shared guarded(platform_, this, …) helper from Guard.h. The helper gets the platform and the parent window, so the notice can probably be shown with the right owner.

Nothing else here changes. The title and the rows stay the same, and this handler has no accept() or follow-up step that runs after the guard. A test should force stampaRiepilogo to throw and check two things: a notice reaches the platform, and the window is still open and usable afterwards.